The gateway has two write paths that nothing currently pins down. The first is a tag that names one bit inside a PLC word. Writing that bit as a Modbus coil must change only that bit and leave the rest of the word as the station held it. The second is a write to a station that never acknowledges it. Such a write must be reported as not done on both sides: as a Modbus error to the client, and as a failed result on MQTT. Either failure would silently corrupt PLC memory or claim success that never happened.

The line tests run plcsim with two stations and start the gateway against a tag CSV. Every tag there today is either a whole word, a run of words, or a PLC bit mapped to a coil or discrete input. No tag addresses a single bit inside a word. The silent-station test only checks reads. It waits for station 2 to go down, confirms that a holding-register read of its tag fails with EMBXGTAR, and waits for it to come back up. It starts the gateway without --allow-writes, and the s2 tag has no access column, so a write to it would be refused before it reached the link at all.

For the bit-in-word case I am adding a tag wbit at 01W00183 with type bit, mapped to coil 30 and marked rw. I am also adding a plain word tag on hr:40 for 01W0018 so the whole word can be read back. I read the trailing 3 as bit 3 of W0018, though that address form deserves a check against the tag parser. The simulator memory seeds W0018 with 0x00F0. Setting bit 3 should give 0xF8, and that only comes out if the gateway reads the word, ORs in the bit, and writes the word back. A naive single-word write of 0x0008 would drop the upper nibble, and so would a write built from a stale or zeroed value. I am adding this as a row in the existing write table, "fc 5, a bit of a word keeps the others", because it then reuses the write-then-read-back loop and also runs in the refusal test. Coil 30 does not collide with s2's hr:30 because they sit in separate Modbus tables.

For the silent station, the test now passes --allow-writes and s2 becomes rw. While station 2 is down, a function 6 write to hr:30 should come back as EMBXSFAIL. That is deliberately distinct from the EMBXGTAR the read gets, because the write was attempted and not confirmed rather than simply unroutable. Then an MQTT publish of "9" to kg/s2/set should produce kg/s2/set/result with done false. Whichever code maps write outcomes probably needs to make sure a timeout or no-acknowledge turns into a failure and not a quiet success. That mapping needs a look in the Modbus server and MQTT handlers.

There are edge cases in timing. The station is scripted silent for its first 24 requests, and these writes spend some of that budget. The checks must run while it is still down and before the test waits for "up". The existing comment says it stays down for several seconds, so there should be room. The write attempts do still shorten the silent window slightly, and the later wait for "up" has to tolerate that.

The refusal test iterates the same write cases without --allow-writes. So the new bit-of-word row must also be refused there, and W0018 must still read back 0xF8's predecessor, the seeded 0x00F0. Its expected value in that test comes from c.write.expected, which for this row is {0xF8}. That needs checking: it probably means the refusal loop runs only over cases whose expected value already matches the seeded memory, or over a filtered subset. I will look at how that test picks its cases before relying on it.

The rest of the file is formatting reflow: the TAGS literal, the args vector, the switch cases, and two long expressions. It does not change behaviour. Together, the tests should pin down three things: neighbouring bits survive a bit write, an unacknowledged write is an error over Modbus, and done is false over MQTT.